Form actions that print need a hidden page of their own, made on the window's profile, to load and print content. Today the host panel owns only the view and the new-window catcher. Nothing takes charge of such a print page, so it may outlive the profile or be left behind when the window closes. Every hidden browser of the window should go down together with the others when the browsers are destroyed.

Right now BrowserHost owns three things: profile_, the view_ and the catcher_. DestroyBrowsers deletes the view first, then the catcher, and nulls both. The print page of form actions is made elsewhere, on Profile(), and until now nobody owns it. If it lives past DestroyBrowsers, it can outlive the profile it was made on. I don't want to add one more fixed member, because the print page may come and go, or there may be several. So I keep a list of QPointer<QObject> and give callers KeepHidden(browser) to hand a browser over. The header comment and the DestroyBrowsers comment have to say "hidden browsers", plural, and name the print page.

QPointer matters here. If the page is deleted earlier, for example by its maker once a print is done, the pointer becomes null, and deleting null is harmless. So DestroyBrowsers can delete whatever is still alive and then clear the list. The view still goes first. The code that makes the print page still needs to call KeepHidden; I should check that. A test should pin down three things: a kept page is deleted by DestroyBrowsers, a page deleted beforehand does not crash it, and calling it twice is fine.